Opening an unmarked database file (user_version 0) converts every text value from Windows-1252 to UTF-8, even when another tool already wrote the file in UTF-8. Names like "Müller" then come out garbled. A value that is already valid UTF-8 should be kept as it is when the file is converted.

Today, when a file with user_version 0 is opened, it is treated as written by an earlier build. Its text goes through afx_cp1252_to_utf8, which is Cp1252ToUtf8Function, and that function runs AfxCp1252ToUtf8 on the stored bytes every time. A file that another tool wrote in UTF-8 and left unmarked gets converted a second time, so the two bytes of "ü" turn into two separate characters. The user_version marker alone cannot tell the two cases apart, so I decide per value. Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, so a value that passes a UTF-8 structure check is returned unchanged with sqlite3_result_value, and anything else is converted as before. The check looks at lead bytes for sequences of 1 to 4 bytes, requires continuation bytes, rejects truncated sequences, and rejects the overlong leads 0xC0 and 0xC1. Pure ASCII passes and stays the same either way.

The test writes "Müller" in UTF-8 into a table with user_version forced to 0 through the sqlite command line. It then opens the file, reads m_szName as "Müller", and checks afterwards that the stored value is still the UTF-8 "Müller". The same query also prints user_version, and the expected output has it as 1. So the test also pins down that the file gets marked as converted.